The `integrate` command prints only the double integral and its unit, yet to get that one number it runs the full integration that the integration window uses. That integration builds every intermediate array the window draws. On sweeps of about a million points this costs time and memory the command never uses. I want the command line to compute the value alone, without those per-point arrays. It must give the same number as the window to within rounding, for upward and downward sweeps alike, and refuse the same inputs with exactly the same error messages.

Today `integrate_double` does everything in one go. It checks the settings and the points, and it places the edges with `upper_bound` (x > left.to) and `lower_bound` (x >= right.from). It then checks the edge counts inline, fits the derivative baseline with `fit_edges` over vectors, and fills the derivative baseline and the other arrays before it reaches `value`. `run_integrate` calls it and keeps only `.value`, so every per-point array is allocated for nothing.

I'll add a value-only function that reads the points where they lie. A downward sweep is read from its end through a small view, chosen by comparing `points[1].x` with `points[0].x`, so nothing is copied or reversed. To avoid writing a second least-squares routine, I'll split `fit_edges` into three pieces: `frame` for the centre and half span, `NormalSums` for the accumulated powers and moments, and `solve` for the pivoted elimination. `fit_edges` becomes a template over index accessors, and the vector version stays as a thin wrapper, so `integrate_double` keeps its call. The edge-count checks move into `check_edges`, so both paths throw the very same strings.

The absorption baseline can't be subtracted point by point, because its coefficients are known only after every point has been seen. By linearity, though, the trapezoid integral of the baseline is the sum over k of c_k times the trapezoid sum of t^k. So in one pass I can accumulate several things at once: the running first integral, its trapezoid sum, the normal sums over the edge points, and the trapezoid sums of the powers of t. At the end I solve and subtract. Both fits use the same frame from front and back, so a single t serves both. That is why `Polynomial` gains `at_t`, which evaluates directly in t. I'll also multiply by a reciprocal of the half span rather than divide. The shared template applies it on both paths, so any remaining difference stays at rounding level.

There are several edge cases. The first point always lies in the left edge, because `edge_fraction` is positive and x > left_to therefore fails at index 0. So its zero absorption can go into the sums unconditionally. My binary search must reproduce `upper_bound` and `lower_bound` exactly, with strict > for the left edge and >= for the right. I still need to confirm that `integrate_double` computes `left.to` and `right.from` as front plus or minus `edge_fraction * span`, bit for bit, or the edge counts could differ. The order of the checks matters too: settings, fewer than 3 points, non-finite values, strict ordering, then a finite span. I need to verify that `integrate_double` checks in that same order, so the first failure, and therefore the message, matches. `check_edges` takes the larger of the two baseline orders, as before.

Beyond this file, the header needs a declaration saying it is the same value with the same errors. `run_integrate` switches to the new function. The million-point benchmark splits in two, one for the value alone and one for the arrays, so the gain can be measured.

The test should compare the two paths across Gaussian and Lorentzian shapes, uniform and non-uniform grids, slope, offset and no baseline, baseline orders 0 to 3, edge fractions from 0.05 to 0.45, and upward and downward sweeps. The relative tolerance should be about 1e-9. It should also pin down word-for-word equality of the errors for several inputs: too few points, a NaN, non-monotonic x, edges that swallow the spectrum, too few edge points for the order, and a zero edge fraction.